The test programs each carry their own copy of the same setup and helpers. Each one sets the Brazilian Portuguese default locale and silences the error presenter. Each one has its own small function that builds an in-memory picture, and they differ only in size, colour and format. Two of them also keep their own key-typing helpers or a sample receipt. Fixing or extending one copy does not reach the others. This report engine test should use the same shared screen-test preparation and picture helper as the other suites, and behave just as it does today.

Right now this test's initTestCase sets QLocale::setDefault to Portuguese/Brazil before it registers the report fonts, and installs a no-op errordisplay presenter after that. The same two lines appear in the data-widgets and clients tests. The file also defines pngBytes(width, height), which fills a red RGB32 QImage and saves it as PNG into a QBuffer. The data-widgets test has a near-identical pictureBytes(format) that makes a fixed 4×2 image, and the receipt printing test has logoBytes. The cause is plain duplication, and the copies have already drifted apart in colour and size.

I plan to gather these into shared test-support headers under common/: one that prepares screen tests, and one that builds picture bytes from a format and a size. I prefer a format-plus-size signature over keeping a PNG-only helper here. The widgets test needs BMP and JPEG, and this test needs arbitrary dimensions, so one function covers both. The receipt test calls it with only a format, so the size probably has a default. prepareScreenTests has to do at least what the locale and presenter lines did. I should check whether it does more and whether this test tolerates that. registerReportFonts stays a separate call right after it.

The pictureFitsBox cases depend only on the aspect ratios of the generated images, not on their fill colour. So the 400×100, 100×400 and 20×10 inputs should give the same expected rectangles: 200×50, 25×100, and the full 200×100 box. The fill colour in the shared helper is therefore harmless. The non-picture and empty rows do not touch the helper in their data, but the test body still sets a 50×50 picture from it before their bytes. Once pngBytes is gone, I should check whether this file still needs its QBuffer and QImage includes, and drop them if nothing else uses them.

The other suites switch to the shared helpers in the same pass: the clients test's keys and type, the receipt test's sample values, and every picture builder. No new test is needed. What has to stay pinned down is that pictureFitsBox keeps producing the same rectangles and that the locale-dependent tests still pass under the shared preparation.